Several test and source files have lines that run past the project's column limit, and one has a stray double blank line between tests. They no longer match what the formatter produces, so a formatting check flags them and every later edit nearby picks up unrelated whitespace churn. Bring these files in line with the formatter's output: wrap the long lines the way the formatter would and drop the extra blank line. Nothing should change in behaviour. Every string literal, expected value, error message and control flow must stay byte for byte the same.

The translator tests build their CSV, PO and XLIFF fixtures and expected outputs from adjacent string literals. Several of those calls put the first literal on the same line as the call and align the continuation literals under it. In the pseudo test, the add-language test and the import test, that alignment pushes the lines well past the column limit. The same thing happens with long writes such as the one for ResourceFiles.csv and the one for it.po. The cause is plain formatting drift. These lines differ from the formatter's canonical form.

I want the result to be exactly what the formatter emits, not a hand-picked wrap style. Otherwise the next format run rewrites them again. Where the second argument is a long literal chain, the formatter breaks after the first argument and aligns the continuation with the first argument. For the FormStrings.csv write in the pseudo test, that means the path argument stays on the call line and the literals move to their own lines aligned under it. The two EXPECT_EQ comparisons of FormStrings.csv content get the same treatment, as does the import-failure message built from the MessageStrings.csv path plus a literal. For the MessageStrings.csv comparison in the import test, even that layout overflows, so the formatter breaks right after EXPECT_EQ( and puts both arguments on their own indented lines. I follow that rather than forcing a uniform shape.

The other files carry the same drift and get the same treatment. In the language-database code, IsUrlProperty's return wraps at the &&. The resources branch of the pseudo writer's lambda moves its return onto its own line under the if, keeping the trailing comment. The SourceError message about non-pseudo texts gets a break before the ternary. The from_chars check in AddLanguage moves its body to a new line, and the "is in the way" SourceError gets its message on a second line. The fit-check tests wrap the Put call and the Of(CheckFit(...)) initialiser. The check tests wrap a WriteFile call and lose one of two consecutive blank lines before the placeholder test's comment.

The main risk is changing a literal while rewrapping. Adjacent string literals concatenate, so it is fine to move a break between two literals, but not to split inside one. I keep every literal intact, including the BOM literal "\xEF\xBB\xBF", which must stay separate from the header text that follows. If they were merged, the hex escape would swallow the next hex-looking characters. Embedded \r\n sequences and escaped quotes stay as they are. Moving a braceless if body to the next line does not change which statement it governs, and the comment stays attached to that same return.

No logic, names or messages change, so nothing else in the project should need touching. Other files may have the same drift, and they are probably worth a formatter pass at the same time so the check is clean as a whole. The formatter configuration itself stays as it is. The code is being brought to it, not the other way round.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged. The pseudo, add-language and import tests still compare exactly the same bytes, and the check and fit tests still see the same messages and findings. Beyond that, the formatter's check mode should report no differences on these files.